The rule for which post marks of a part get cut from the net lines exists in three places: the source-loop cut, the ohmmeter cut and the ammeter cut. Each copy spells out the double-throw switch states (0 and 2 cut both sides, 1 cuts the right, 3 cuts the left) and the pair cut from an open part. They are already drifting in form, so a future fix to one can miss the others. The wiring of double-throw switches and open parts should be decided in one place, while each analysis keeps its own idea of what counts as open.

In the source-loop code, `openMarks` does two jobs. It decides whether a part is open: an off switch, a lamp in state 5, an ideal voltmeter, the multimeter at state 16 or below, or a diode in state 0. It then turns that into marks: "∧","∨" when open, and otherwise the double-throw marks by state. The ohmmeter and ammeter cuts repeat the same mark mapping inline with `dropTerminals`. Their open tests really differ, though. The ohmmeter leaves the multimeter out entirely, and the ammeter treats the multimeter as open only at state 1 or states 7 through 16 and leaves diodes out. So what is truly shared is the mapping from a part and an "is open" answer to marks, not the predicate.

That is why I'm splitting it in two. A file-local `openInSourceLoop` keeps the source-loop predicate unchanged. A public `openMarks(part, open)` returns both marks when `open` is true, otherwise the double-throw marks by state, otherwise an empty list. I'll declare it in the header with a comment. Folding all three predicates into one function with a mode flag would hide real differences between the analyses, so each caller keeps its own `open` expression and passes it in. The ohmmeter and ammeter loops then call `openMarks` and drop terminals only when the list isn't empty.

There is one edge case. The old ammeter loop handled double-throw before the open check, and the ohmmeter could in principle apply both. Now an open part returns only "∧","∨". A "双掷" part never matches the kind-based open conditions, and probably no double-throw id starts with "理想电压表", so results should not change. Tests should pin down each double-throw state in all three cuts, open parts in each, and the multimeter and diode differences between the cuts.